Closing the edit window is unreliable. When code closes it, the window can be deleted twice, because it already deletes itself on close. When the user closes it, the stored window pointer and the control hooks are left pointing at a dead widget. Both paths should clean up once and correctly.

Right now all the unload work sits in closeEvent: it clears EditWindowOpen, hides the tile edit picture, sets EditMark and emits closedByUser. CloseEditWindow calls w->close() and then delete w. The window has WA_DeleteOnClose, so close() probably already schedules or performs deletion, and the explicit delete then risks a double free. On a user close, nothing resets Window() or the ControlHooks pointers, so they stay dangling. I'll move the entry and tile work into a public QueryUnload. closeEvent calls it, accepts, and emits closedByUser(currentDevice_) when UnloadByCode is false. CloseEditWindow sets UnloadByCode, calls QueryUnload directly, clears Window(), deletes the widget without going through close(), and then calls ControlHooks::hooks().reset().

OpenEditWindow needs to connect closedByUser to a lambda that resets the hooks and nulls Window(). Deleting a widget does not run closeEvent, so calling QueryUnload explicitly is required on the code path. Tests should check three things. A code close leaves EditMarkLeft and does not crash. A user close leaves EditMarkNone and a null Window(). Reopening after either path builds a fresh window.